The command-line file tool can only check a Kestrin data file, dump it as JSON, or write one from JSON. Users can't get their notes out as Markdown or text files, and they can't bring in notes from other programs such as Gnote or tomboy-ng. Both are needed. The tool should export a data file's notes as Markdown, text or JSON. It should also build a data file from other programs' note files and from loose Markdown and text files, or add them to an existing one. Locked notes must stay hidden unless the user asks for them and supplies the password. Wrong calls should say clearly what is wrong.

Right now the class that owns the command line does everything itself. Check and Dump open the document through OpenDocument, and Import takes the file's lock through LockForWriting. They read input with ReadFile and print through QFile members wrapped around stdout and stderr, with Failed and PrintOutput deciding the exit status. The commands have a fixed argument count and take no options. Adding export and import-notes to this class would turn it into a pile of unrelated file logic.

I'm turning the class into a dispatcher. A private Command struct gets a name, a usage line, minimum and maximum argument counts (-1 means any number, since import-notes takes many sources and then OUT) and the options the command accepts. Each command's work moves into its own class. The output streams move into a Console member, and opening, locking and saving move into a shared DataFileAccess, so the lock guard stays the same for import and import-notes. A QCommandLineParser member owns the options: pretty, utf8, format, output, force, reveal-locked, password-file and append. StrayOption rejects any option the chosen command doesn't take, and UsageError prints the problem plus m_usage, either the one command's usage or the general one. Exit codes come from a shared ExitStatus.

Edge cases: an unknown --format value, reveal-locked given without a password, too few or too many sources, and --append against a file Kestrin holds open. Tests should cover the exit codes and the exact stderr lines, for example a broken note being skipped and reported with exit 1 while the rest are still written. They should also cover the imported notes' titles, categories and splitting of overlong bodies. The old tests for check, dump and import need another look, because the usage text is changing.